StrongestTone misbehaves on a spectrum that no single tone could produce, such as one isolated bin with zero neighbours. It then moves the tone a whole bin off the peak and computes a 0/0 amplitude. Such input should keep the estimate within half a bin and give a finite, sensible amplitude.

StrongestTone estimates the offset d from the ratio of the larger neighbour to the peak. For the Hann window that ratio is (1 + d) / (2 - d). Today the ratio is capped only from above, at 1.0, through std::min. With a ratio of 1/2 the offset formula (2r − 1)/(r + 1) gives 0, and with a ratio of 1 it gives 1/2. Anything below 1/2 makes the offset negative. A lone bin whose neighbours are both zero has a ratio of 0, which gives an offset of −1. The tone then lands a whole bin away, where the window response is zero, so the amplitude becomes 0/0.

A real single tone never yields a ratio outside [0.5, 1], so I clamp to that range instead of only taking the min. This keeps d within half a bin, and a lone bin stays on its centre. I'll update the comment to say why. A test should feed one nonzero bin, say value 3 at bin 5 with n of 16. It should expect the bin to be exactly 5 and the amplitude to be 4·3/n.